Two tests in the hostile-envelope suite end with the same block of checks. One covers an order replaced after it was placed, the other a supplement replaced after it was placed. Each asserts that no message box appeared, that the report holds the placed client and not the other client, and that the step log never names the other client. The copies have already drifted: one skips log lines written before a saved point, the other scans the whole log. I want one shared check that both tests use, so future tests of this kind assert the same thing.

Each test now ends by hand-writing the same assertions. It compares ui.boxes to an empty vector, reads the report through ReadReport(Report()) and asserts it has a value. It checks HoldsField for the held name and not for "Another client". Then it takes StepLog() and uses std::none_of to check that no line contains the private name. The order-replacement test starts that scan at logged.begin() plus loggedBefore, so lines logged before the swap are ignored. The supplement test scans from logged.begin(). The two copies already differ, which is the reason to fold them into one fixture helper.

I'll add a const member function on HostileEnvelopeTest. It takes the held name, the private client name, and a loggedBefore offset that defaults to 0. With the default, the supplement test keeps its whole-log scan. The order test passes its own loggedBefore value, as it does now. I could have made both tests compute an offset, or dropped the offset and always scanned the whole log. The first adds noise to the supplement test. The second would probably make the order test fail, because that test saves an offset it must have a reason to skip. I'll leave each test's current behaviour as it is.

The existing code adds loggedBefore straight to begin(), which is undefined if the log somehow holds fewer lines than the saved offset. Inside the helper I'll clamp with std::min(loggedBefore, logged.size()) before casting to std::ptrdiff_t. A shorter log then gives an empty range instead of running past end(). Most likely that case never happens, but a helper shared by many callers should not depend on it. Because the helper contains ASSERT_TRUE, a missing report returns early from the helper only, not from the calling test. For these two callers that is fine: the helper is the last statement in the supplement test. In the order test it is the last statement inside its block, and the code after that block compares dirs.Read(privateOrder) with otherOrder, which still runs either way. The failure is still recorded.

The helper needs std::none_of and std::min, so the file has to include <algorithm>. It probably already does, since none_of is used now, but I'll check. PrintToString on the logged vector stays as the failure message, so a failing run still shows the whole log. A short comment above the helper will say what it asserts: no box, a report holding the held name and not the private one, and a log that never names the private client after the given offset.

No new test is needed, since this is a refactor. Both existing tests must still pass, and they are the proof that the helper checks exactly what the inline code checked. The order test must still skip only the lines before its offset, and the supplement test must still cover its entire log.